If an earlier write to the settings store failed (for example, the disk was full when the window set its start values), the preferences dialog can no longer tell whether the save worked. When the disk is still full it says nothing, so the administrator believes the settings were kept. Yet every later start is a first run again. The dialog should warn exactly when this save did not reach the disk.

Today onSaveSettings records settings->status() before sync() and warns if the store is not writable, or if the status was NoError before and is AccessError after. QSettings keeps the first error it ever hits, so once an earlier write has failed the status stays AccessError whatever this sync does. The "before" check then never sees a change. A full disk at start followed by a full disk at save passes with no warning. I cannot simply drop the before check, because a stale AccessError would then give a false warning when the disk has been freed in the meantime.

I need another signal for the case where an error already came before. The store puts each write in place as a new file, so a sync that reached the disk leaves a different file at its path. I will stat the path before and after sync() and compare device and inode. No file, or the same one, means the write failed. When the status was clean before, I keep the plain status comparison. The isWritable check stays as it is. The test should cover four cases: a file standing where the folder goes, disk full only at save, full since the start, and full at start but freed by save. The last case must give no warning.